When a master-data record is refused because a numeric field holds something that isn't a number, or a whole-number field holds a fraction, the message names the raw database column instead of the field's caption. Users then see an internal column name they don't recognise. The message should use the Turkish caption they see on the form.

In the record-checking code, `number()` tries to parse the value, including the Turkish locale form. If it still fails, it throws `RecordRefused` with "%1: sayı girin." filled in from `column.name`. The `ColumnType::Bit` branch of `stored()` does the same with "%1: tam sayı girin." when the value is not an integer. So the dialog shows a column identifier to the user. I want to keep `column.name` as the second argument to `RecordRefused`. That argument probably tells the form which field to focus, so it must stay the real column name. Only the text should change.

The caption lookup belongs in a shared schema helper, `fieldCaption` in core/schema/fieldcaptions.h. That way every message uses one mapping, rather than each caller keeping its own table. For columns that have no caption, I'd expect the helper to fall back to the name, but I still need to check that. A test should feed text into a numeric column and a fraction into a Bit column, then assert that the message begins with the caption, while the refused field is still reported as the column name.